When two capture buffers are full at once, a recording can end up holding a later capture instead of the block that was actually captured. The capture side hands each buffer back to its device before the tick appends it to the recording, and a device that had run out of buffers can start filling it again at once. Each captured block should reach the recording exactly as captured. Generator blocks and captured blocks should also go through the same analysis and recording steps, so that playback and capture devices only move samples.

Right now TickProc asks each port to do everything at once. `RefillPlayback` on the playback port generates the finished blocks, writes them back to the device and runs `CalcSpectrum` and `CalcToneLevels` for slot 1. `CheckCaptureBuffers` on the capture port copies each full buffer into `AnalysisL`/`AnalysisR` and analyses it. Only after that does `AppendEach` pass the returned indices to the recorder. `MakeDisplayBlock` repeats the generate-and-analyse steps for the case with no playback device. So the analysis chain lives in at least three places: the real devices, the display path and the test fakes.

The ordering bug comes from that split. By the time the tick appends a capture block, the port has probably already requeued that buffer inside its check. If the tick ran late and the device had no free buffer, the device starts filling the requeued one straight away. The recorder then reads whatever is in it at that moment, not the captured samples. Calling `AppendEach` earlier does not help, because the device calls are hidden inside one port method.

My fix is to make the ports narrower. The playback port only reports which blocks are finished (`FinishedPlaybackBlocks`) and accepts a written block (`WritePlaybackBlock`). The capture port only reports which buffers are full (`FullCaptureBuffers`) and takes a buffer back (`QueueCaptureBuffer`). The tick does the rest through one function, `TakeBlock`. It reads the block's samples through a small `BlockOrigin` (generator block or capture buffer), copies them to the slot's analysis buffers, runs the spectrum and tone levels, and appends when the source is being recorded. For capture, the requeue comes after `TakeBlock`. That ordering is the whole point, and I'll explain it in a comment. I could instead keep the fat ports and add a "record before requeue" hook to each device. That would leave the analysis still copied across the devices and fakes, and every new device would have to remember the ordering.

Edge cases. `IsRecorded` has to reproduce the old flag checks. Generator blocks depend on `RecSourceGenerator`, capture slot 1 on `RecSourceDev1` and slot 2 on `RecSourceDev2`, and everything is gated on `Recording`. A missing recorder port still means nothing is appended. When both capture buffers are full, they are taken in the order the port reports them, so the existing test that expects the newer block to be the one left analysed should still pass. The display path keeps its gate on `GeneratorOn`, `PlaybackOpen` and `TickPhase`, and treats its block as generator block 0 in slot 1.

Other things have to change too. WaveOut's refill loop shrinks to a poll plus `IsDone` checks, and it now also returns nothing when `device_` is missing. Its open path uses `QueueFirstPlaybackBlocks`, which resets the phases and writes the first two generated blocks, as before. That function lives with the tick code so the device no longer includes the processing header. WaveIn needs the matching split of its capture check. I still need to look at how it currently requeues buffers so that the new `QueueCaptureBuffer` does the same thing. The fakes in the tick tests drop all of their analysis and keep only the logging.

The key test is a capture port that reports buffers {1, 0} and fills each requeued buffer with -1, to mimic an eager device. Alongside it goes a recorder that notes the first sample of each appended buffer. With buffers preset to 1000 and 2000 and recording on for slot 2, the recorder must see 2000 then 1000, never -1. The existing analysis expectations are what show that moving the analysis out of the fakes changed nothing.